In the document editor, F8 pressed in a grid description cell does nothing. It should open the product chooser beside that row, or move it there if it is already open. F1 stores the document even while the unit chooser is open, but in the unit cell F1 should do nothing. The editor screen also handles the product chooser's F4, F5, F6 and F9 itself, including the category chooser stacked over it. Those keys belong to the chooser. Choosing products from the grid is a core editing step, and keys that reach the wrong handler give surprising results.

Today Key_F8 acts only when the customer chooser is hidden and the focus sits in a header field, where it steps to the next stored document. From anywhere in the grid it does nothing, so there is no key that brings up the product chooser from a description cell. To fix this I need a test for "focus is in a description cell". I will take the focus code of the Syousai column at row 0 and at Denpyou_GridLastRow. The focus must fall inside that range, and its offset from the first code must be a multiple of Grid_RowCodes. Without the multiple check, other columns' codes that fall between the first and last description codes would count as well. I will keep the customer-chooser guard as an early return so that neither branch runs while that chooser is up.

Key_F4, Key_F5, Key_F6 and Key_F9 each carry a special case for the product chooser. F4 moves the line down, F5 and F6 page by half unless the category chooser stands over the product chooser, and F9 re-enables F3 to F6 when the category chooser closes. That is the chooser's own behaviour living in the editor. Rather than extend these branches, I will give the product chooser its own record that owns F4, F5, F6 and F9, and register it with the category chooser over it. That means calling SyouhinChoose_Register instead of hosting HinsyuChoose here and registering SyouhinChoose_Screen directly. The editor's keys then only handle the unit chooser and the category chooser. F4 moves down with the unit chooser open and deletes the line otherwise. F5 pages back in the unit or category chooser. F6 pages on in the unit chooser. F9 takes the unit at the cursor or starts a new document. Since only the chooser is needed here, the include changes from the category screen header to HinsyuChoose.h.

F1 calls Denpyou_Store unconditionally. The unit chooser's old bar captioned F1 as a category change, but that bar now comes from Denpyou_SetChooserBar. In the unit cell, F1 is meant to do nothing, so storing while the unit chooser is shown is wrong. I will guard the store with TanniChoose_Shown.

Denpyou_Reset clears SyouhinChoose_Hits with memset. That reaches into the chooser's state from outside, and it is the only reason for the cstring include. Once the chooser has its own record, resetting its hits should probably happen there. I still need to check that the chooser's reset actually does this before I drop the line here.

The screen record lists the special-line buttons and user lines as Pending. The comment says they come with the special lines, and the grid display now pulls in the special-line code, so the pending list and its field can go. I should check that nothing else reads the Pending entry for this screen.

A test should pin several things. F8 in a description cell opens the chooser at that row. F8 in another grid column does nothing. F8 in a header field still steps documents. F8 with the customer chooser shown does nothing. F1 with the unit chooser open does not store. F4 moves down with the unit chooser open and deletes the line otherwise. F5 pages back inside the unit or category chooser. F9 takes the unit at the cursor in the unit chooser and starts a new document otherwise. With the product chooser open, its own record should handle F4 to F6 and F9 rather than the editor's handlers.